Datasets are read-only today. Any change to a row has to be written by hand with a separate statement, and grids built on a dataset cannot be edited in place. I want a dataset that knows which table it writes to to let the current row be changed, or a new row be added, and then written back. Every value must be passed safely, so quotes and Polish characters survive. The display should follow a change at once. A value that is too long for its column must be refused without being lost, and a new row that is given up must leave nothing behind.

Right now a Dataset runs one SELECT, holds every row in memory, and offers a current row, locate, a filter, calculated fields and master following. Its header says changes go through Connection::execute. That means every form that wants to save a row builds its own UPDATE or INSERT. A grid on a DatasetModel has no editable cells at all. This leaves no shared place that binds values, reflects the change in the rows held, or reports a failure in one consistent way.

I am putting the writing into the dataset itself rather than leaving it to callers. A dataset is given an update table and a key column, which defaults to ID. Editing then runs through edit() or append(), setValue(), and post() or cancel(), with a Browse, Edit or Insert state. post() writes only the columns that were set. An edit becomes an UPDATE by the row's key. An append becomes an INSERT. Every value goes in as a bound parameter, never spliced into the SQL text. A dataset with no update table refuses edit() with a DbError.

I keep a new row out of the in-memory rows until the next read. The key is left as 0 for what is probably a trigger on the table to fill in. If I showed the row before it is read back, it would carry the wrong key. So posted() carries -1 for an insert and the row's index for an update, and DatasetModel emits dataChanged only for a valid index. If post() fails, the state stays Edit or Insert and the pending values stay too, so the user can try again or call cancel(). cancel() brings back the stored value, and a post() after cancel() writes nothing. The model gains flags and setData: it moves to the row, edits, sets the typed text or a null for an empty cell, and posts. On a DbError it cancels and shows the message. open() and close() reset the state and the pending values.

An editor also needs the column widths. The driver reports a text field's length in bytes of the connection's character set, four per character in UTF8. So for string columns I divide by four, and columnLength() returns 0 when the length is unknown.

The test should pin down several things. edit() throws before an update table is set. FUNKCJA reports a length of 50. An edit of the second row writes a value with an apostrophe and Polish letters to that row only, emits posted(1), returns to Browse, and shows the new value in the dataset. A 51-character value makes post() throw, keeps the Edit state, and cancel() restores the old value. An append shows null edit values, emits posted(-1), and leaves the count at 2 until refresh() makes it 3, where the new row can be located with a positive ID. Finally, an append followed by cancel() and post() leaves the table at three rows.